Candle-lighting and havdalah times follow fixed rules today, and the user cannot choose them. Users want to set how many minutes before sunset candles are lit, or keep the place's own custom, and havdalah at nightfall or a set number of minutes after sunset. These choices should be saved with the place and used by both the program and the command line.

AppState holds only the Location and the CalendarCursor, so the program has nowhere to keep candle-lighting and havdalah preferences. Location already handles its saved values through load and loadWithoutCreating. Rather than add more fields to Location, I keep these preferences in a separate ShabbatSettings, declared in location/shabbat_settings.h, and put it in AppState beside the location. Its RulesAt(city) returns the ShabbatRules for a given city. That lets the place's default candle-lighting minutes follow the city, and it keeps Location's own saved values as they are. The windows can then reach the shabbat settings through AppState in the same way they reach the location.

Other things have to change too. The command line's ReadSettings needs to load the shabbat settings. WriteSettings should take a list of DwordSetting values, so the two kinds of setting can be saved together. The place command needs --candles and --havdalah. SettingsReadReport needs an outOfRange list. The tests should pin down four things. Both values are created as -1 on the first load. A stored 91 reads as the default 18 but stays stored. A stored 72 havdalah is read as given. Only loadWithoutCreating reports the value that is out of range.